On the audience (second) screen, the drawn ball does not follow the window properly. It shrinks when the window gets smaller, but on a large window it stops at the size of its picture file and leaves a small ball in a big space. Scaling the file up would only blur it. The grid captions have the opposite problem: when the window shrinks after the font has grown, the numbers spill out of their cells. The ball should fill its place, with a margin, at any window size and stay sharp, and the captions should always fit their cells.

Today each of the two ball places on the second screen, the number page and the left panel, holds a BallPicture. showBall(picture) hands the same image to both, with an empty string as the caption. The widget shrinks the image to fit, but it seems never to enlarge it beyond the file's own pixels. The old test shows this: after resizing to 1300×950 it expected exactly 550 red pixels across, which is the width of the picture. The cause is that the ball exists only as a bitmap of fixed size.

My fix is to let the audience ball be painted. Along with the picture, I pass the drawn number to showBall, so the interface becomes showBall(picture, number). A new AudienceBall widget keeps both. When its place is larger than the file and the number is a real ball, it paints the ball fresh at the target side with balls::paintBall, from the ball painter. Otherwise it scales the picture. Blowing up the bitmap is the obvious alternative, but that is exactly the blur we want to avoid. The target side comes from a small shared function, audienceBallSide(place), which is nine tenths of the shorter edge and clamped at zero. A zero-width place then gives 0, not a negative side. AudienceBall exposes shown() so a test can check what is painted at the current size. It keeps a cached image of the last size so painting does not redo the work on every event. The accessor picture() replaces image(), so the blank-ball check in the existing test has to use the new name.

The number's meaning needs care. 1 to 90 are balls, -1 is the blank ball, and anything else means "picture only". A caller with an arbitrary image passes 0 and gets plain scaling. I still need to look at every implementer and caller of the second-screen interface, because the signature change reaches all of them.

The grid captions fail because layoutGrid writes m_grid.fontPoints straight into each cell's font when the size rule gives one. Otherwise the cell keeps whatever it had last, so a font grown on a large window survives a shrink. I will keep a base m_cellFont, initially Tahoma 14 bold, and update it from the grid when fontPoints > 0. From it I derive a shown font. If "00" at 95% of cell width or the line height at 95% of cell height does not fit, I scale the point size down, with a floor of 4 points. Every cell gets that font. The base font is never reduced, so the captions grow back when the window grows.

The tests should pin down several things. audienceBallSide(960×700) should be 630 and a zero width should give 0. At each pass of the resize loop over panel styles, every tagged QLabel must have "00" no wider than the cell. For the ball, a 300×300 red picture shown with number 0 at both 600×450 and 1300×950 must come out as a square of the computed side with red at its centre. Then ball 7, loaded from the kind's folder, must make the side exceed the file's width at the large size, and shown() must equal paintBall(7, side).